The picture browser lists only the classic formats (BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF, ICO). PNG, GIF and .jpeg files, which are how most pictures come today, never appear in the list and cannot be picked. They should be listed and previewed like the rest.

TGImageBrowser::Mask() returns a fixed list of wildcard patterns: BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF, ICO. That list decides what the browser lists, so a .png, .gif or .jpeg file is never offered. The existing test even relies on that, expecting selectFile on a PNG to fail. The cause is just the missing patterns. I'll append *.PNG, *.GIF and *.JPEG rather than add a separate loading path, since the loader probably already turns anything the image reader can decode into a bitmap. That still needs a look, but the existing JPEG preview suggests it. ".jpeg" is its own pattern because "*.JPG" doesn't match a four-letter extension.

Matching appears case-insensitive, since red.bmp and SHOUT.BMP are both listed. So upper-case patterns should cover lower-case names. The test fixture needs a real PNG that is expected in the sorted listing and previews as a bitmap with the right pixel colour. The "not listed" case moves to a plain text file, so rejecting non-pictures is still pinned down.